On SQLite, our SQL Server–style statements use + to join strings, as in 处理状态 + 地址 or isnull(地址,'') + isnull(投诉编号,''). Today the adaptation only learns which columns are date-times from the schema, so it cannot tell a + that joins two text columns from one that adds numbers. As a result, joining two text columns can give the wrong result. The connection should learn each column's kind (text, number or date-time) from the database's schema. Then + between text columns joins them, + on numbers still adds, and date-time literals keep their current handling.

When the connection opens a SQLite database, it lists the tables and runs PRAGMA table_info on each. Any column whose declared type contains DATE or TIME is recorded in dateColumnsOfTable for its table. Its name also goes into a flat list that is handed to makeDialect(Engine::Sqlite, all). That list is all the dialect knows about columns. It has nothing to go on when deciding whether a + joins texts or adds numbers. The header now offers a makeDialect overload that takes a ColumnKinds hash, keyed by lower-case name with values Text, Number or DateTime, so the schema scan should build that instead.

I'll pull the type classification into a small helper, columnKindOfType, that follows SQLite's affinity spirit. DATE or TIME means a date-time, and that check comes first so a DATETIME column never counts as anything else. CHAR, TEXT or CLOB means text. INT, REAL, FLOA, DOUB, NUM, DEC, BIT or MONEY means a number. Anything else gives no kind, which covers BLOB and untyped columns. Returning std::optional keeps the "unknown" case explicit, so I need <optional>.

The hash is keyed by column name across every table, so names that collide need care. If one name is text in one table and a number in another, the dialect can't assume either, and the name should end up with no kind. The same goes for a name that has no kind in any table. The exception is date-times: the date-time literal rewriting depends only on a date-time column existing under that name somewhere, as the old flat list did. So a DateTime kind overrides whatever else is seen, and a name that is mixed but is a date-time somewhere keeps DateTime. I'll collect conflicting names in a set during the scan and remove them from the hash afterwards, unless they are DateTime. Per-table date columns still go into dateColumnsOfTable, with the names lower-cased as before.

Tests should pin down the effect through a real connection. In the schema, 处理状态 + 地址 should join the two texts. isnull(地址,'') + isnull(投诉编号,'') should join too. ID + 1 should still add and give 2. The batch test gains a case where 地址 + 1 on a text column is refused before anything is sent, which relies on the dialect knowing 地址 is text. A test that runs raw DDL through execute probably needs to go straight to QSqlQuery, because the statement rules may now refuse it.